Copying components through the fast path spends time on text properties that need no rework. Every text, such as a font name, a hint or an event name, is scanned character by character to see whether it must be escaped and decoded again. This happens even when the same shared text has just been checked for the previous object. Copies of many objects that share texts should skip repeated checks, and every text should still come back exactly as its stored form reads back.

Today Str returns v unchanged when it is empty or when needsRoundTrip finds nothing special: no NUL, no surrogate, and no "&" that starts a "&quot;" entity. Otherwise it hands back roundTripText(v). The scan runs for every text of every object. Texts copied between objects share their data, so the same font name or style gets scanned again and again. I want to remember the last text that passed as plain. If a later text has the same data pointer and the same length, I can return it without scanning. I store it as a QString member rather than a raw pointer, because holding the QString keeps the data shared, so nobody can write into it in place while I hold it. A raw pointer could be left dangling or point at changed characters. The length has to match too. A raw-data "Arial" is plain, but a longer "Arial&quot;" over the same buffer is not. Only texts found plain are remembered. While I'm in needsRoundTrip, I also read the char16_t data directly and hoist the size out of the loop.

A test should copy memos whose texts share characters in every way. It should cover one shared string used many times, and fromRawData views of one buffer at lengths 5, 11 and 17. It should include a QStringLiteral "Arial", a null text, an empty text and a text with an embedded NUL. AssignAll should match CopyComponentByText, and the font names should come back as "Arial", "Arial\"" and "Arial\"Narrow".